The same turn angles (quarter, half, three-quarter and full turn, plus the wrap bound) are typed out as literal constants in the controls code, the renderers, the map overlay and the tests. Copies could drift apart and disagree on where a heading wraps. One shared definition is wanted, with behaviour unchanged. The controls code should also name the escape key instead of using a bare 27.

In this file, turnLeft adds kTurnStep to player.heading. If the heading then exceeds kHeadingLimit (double 6.2831852), it subtracts kFullTurn (float 6.283185f). The file also keeps a private kQuarterTurn for sidesteps. The wall caster, the bodies code, the figure code, the view and the overview map each declare their own copies of the same numbers, and kWrapBound in the wall caster is really the same value as kTurnBound elsewhere. I want a single angles header that every one of them includes. Then I can delete the local copies here and rename kHeadingLimit to the shared kTurnBound.

The bound and the subtracted full turn are deliberately different values, a double and a float. I must not merge them into one, or headings near the wrap would come out differently. The shared values have to match the old literals exactly. The case 27 in onKeyDown becomes kCharEsc, and I still need to check which header supplies it. Tests should pin that nothing moves. The scripted walk through the real level must still never cross a wall. The stereo eye offset test should produce identical pixels once its literal becomes kQuarterTurn.